The application has no pop-up hints. Hint text reaches OnHint and the status bars, but nothing ever appears beside the pointer. The short hint should pop up below the pointer after a pause, go away after another pause, and go away on a click, a key press or the pointer leaving the control. Timing should follow HintPause, HintShortPause and HintHidePause.

Some other pieces are also missing:
- an application-level window that can own such pop-ups and supply a fallback icon;
- an OnRestore event for when the main form leaves the minimised state;
- a way for modal loops to wait for input without spinning;
- a safe point at which released forms can be destroyed.

Today TApplication follows the pointer and nothing more. Dispatch translates and dispatches each message that IsKeyMsg does not handle. On WM_MOUSEMOVE or WM_NCMOUSEMOVE it calls TrackMouseControl with the control under the pointer. Idle walks from that control up through its parents for the first long hint, calls SetHint, and then runs OnIdle. Nothing shows the short part of a hint on screen. SetTitle only stores a string. There is no window belonging to the application itself. ControlDestroyed only forgets mouse_control_ and main_form_.

For the hint window I want a small state machine in its own source file: idle, pending, shown and done, with the control it concerns kept in hint_control_. UpdateHintControl runs from two places. Dispatch calls it after a mouse move with pointer_moved true, and Idle calls it with false. The done state needs that flag. After CancelHint or the hide pause, the hint must come back only once the pointer really moves. The idle pass alone must not restart it, or it would flicker back straight away. Cancelling happens at the top of Dispatch, before IsKeyMsg, for button-down and key-down messages. That way a key eaten by a control still takes the hint away. HintShortPause applies when a hint was shown just before, so moving along a toolbar feels quick. A HintHidePause of 0 leaves the hint up. The three setters clamp negative values to 0.

The pauses need timers. I put them on the application's own window rather than on some control, because that window outlives every control. It also means the timing follows the display layer's clock, which probably lets headless tests advance time deterministically. That window is made lazily in Handle(). It is a hidden top-level window, not a message-only one. Message-only would do, but hidden windows are what the window layer offers on every backend. The window owns the hint window and the engine's image windows, and answers WM_GETICON with Icon. Its procedure is a friend so it can reach HintTimerExpired. SetTitle moves out of line because it now also sets that window's caption.

Teardown order matters. In the destructor I release whatever is still queued and drop the hint window first. Then the components (the forms) are destroyed, and only after that is handle_ destroyed, since it is the owner. ControlDestroyed must also hide the hint window and reset the state when the hint control goes, or a timer would later fire against a dead pointer.

Alongside this, ShowModal needs a loop turn that blocks. HandleMessageOrWait dispatches one message if there is one. Otherwise it runs Idle, checks again, and falls back to WaitMessage. A false return lets a headless screen with no input and no timer end the modal loop rather than hang. Deferred release hooks in twice. Dispatch opens a TMessageScope, and Idle ends with ReleaseQueuedAtIdle outside its try block. That way a form released from a handler is destroyed only after that handler has returned. MainFormRestored gives the form a way to raise OnRestore.

Tests should pin down:
- the hint appears only after HintPause, and only with ShowHint set on both the application and the control;
- the text is the part before "|";
- HintShortPause applies right after a shown hint;
- the hint hides after HintHidePause, and stays when that is 0;
- a key-down or a click cancels it, and it does not return until the pointer moves;
- destroying the hint control while the hint is shown leaves nothing dangling;
- HandleMessageOrWait returns false on an idle headless screen;
- a form released from its own handler survives until the message has been handled.